One picture-budget test carries its own helper for the processor time spent by the child processes it waits for. The bench-input thumbnail test now also needs to measure a run's cost in processor time. That measurement should live in the shared test helpers, so both tests use one implementation instead of copies.

The shared test header already has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID for the calling process. A test that runs the converter or kelvra-bench as a child gets nothing from that clock. The picture-budget test solves this locally with ChildProcessorSeconds, built on getrusage(RUSAGE_CHILDREN) plus <sys/resource.h>. The reworked thumbnail test, which compares runs with and without --thumbnails in processor time, probably needs the same number, so I am moving the helper into the header next to CpuSeconds. I am naming it ChildCpuSeconds to match, and the include moves with it. I am not duplicating it in the bench test.

The value is user plus system time of the children that have been waited for and is cumulative. Callers have to take a difference around a single run, and the child must be reaped before the second reading. The comment says this. The picture-budget test drops its local copy and calls the shared function. Its before/after arithmetic stays as it is.